The station readings block spaces its lines a fixed LetterWidth apart, no matter what font the block uses. With a larger font the lines overlap and can't be read. Each line should sit one line of the block's own font below the one before, so none overlaps.

The test in this file pins the station readings block to LetterWidth steps: the header at LetterWidth, the first channel line at twice that, and the fifth text at five times that. DrawStationReadings does the same. It starts the channel lines at 2.0 * LetterWidth and adds LetterWidth after each printed channel. LetterWidth is a horizontal metric and has no link to the current font, so a larger FontSize makes the lines collide. The fix measures one line with pic->TextHeight("F") and starts at LetterWidth + line. It then advances by that line only when a channel is printed, so channels with an empty abbreviation still leave no gap. Node names and the midpoint stack in the drawing code get the same treatment.

The test should not bake in a fixed multiple. It should assert that the picture's FontSize equals NameFontSize. Then, for each pair of consecutive texts, it should check that the vertical gap equals picture.TextHeight of the earlier text. That ties the check to the font in use rather than to LetterWidth. It also keeps checking the text and colour of each line.